The host can only run vrateset as native code. Users want a way to run the real DOS program, VRATESET.COM, on an emulated 386 instead: by default the copy that lies beside the vrateset executable, or any other .COM file they name. The point is to compare the two and to check the DOS build against the native one. A runaway program should end with its own exit code, and the help text should document the option.

Today parse_host_options handles flags such as --headless, --no-mouse and --events, where take_value pulls the part after "--events=". Nothing in the parser picks the program. HostOptions gets an optional string for this: empty means "the .COM beside us", a value means a given file, and no value at all means run native. I accept a bare "--com" and "--com=FILE". An empty "--com=" is an error with a clear message, so a typo does not quietly fall back to the default file.

The bare-flag check has to come before take_value. Whether take_value("--com", ...) would also match a bare "--com" or a "--comX" depends on how it compares, and I still need to look at that. The help text gives exit code 70 for a runaway program and says nothing is kept, which matches how main's run() hands off to run_com. The parser tests should cover four things: a bare --com gives an empty string, --com=X gives X, --com= fails with the message, and with no flag the option stays unset.